The ProPresenter import works, but the running program has no place for it. Nothing in the app owns it, so the Setup data page, window drop and progress card cannot share one import. The install on this computer also has no single owner. Users need one import flow that every part of the app sees.

The AppContext header declares the program's long-lived stacks: shell session, media, commands, output. Each is a lazily built unique_ptr behind an accessor. The ProPresenter import controller and the local-install provider are not among them. The Setup data page, the window's drop host and the "import.propresenter" command each need the same controller, so the import's state, such as busy, preview or progress, is one thing. I add forward declarations in the ppimport and pp7 namespaces, two accessors, and two unique_ptr members. I follow the existing lazy pattern rather than building both objects eagerly, so nothing is created until the shell window, Setup page or command first asks. The install is looked for only once.

In the .cpp, the controller's Services take the database as a shared_ptr, so an import still running keeps it alive. The inUseIds callback collects ids from live/preview frames and workflow selection. The test fixture wraps its raw db in a non-owning shared_ptr. Tests should pin that an import holding the database outlives the caller, and that in-use ids are respected.